The pass-through tests cover plain WAV, AIFF, FLAC and Vorbis inputs but not WAV files written with the WAVE_FORMAT_EXTENSIBLE header. Many real-world multichannel and 24-bit WAVs use that header. We want a test proving such a file survives pass-through with its channel count and bit depth intact.

Right now the parameterised PassThroughCase suite creates its input through sndfileFormatFor. That function maps each FileKind to a libsndfile container and picks a depth: SF_FORMAT_FLOAT for 32 bits, PCM_24 for 24, PCM_16 otherwise. Plain wav appears to take the default path, and I expect it writes an ordinary WAVE_FORMAT_PCM header, so the extensible header layout is never read. I could give the existing wav kind a flag, but that would blur a distinction every current case depends on. A separate enum value keeps the existing cases unchanged and makes the new one explicit. It gets its own branch returning SF_FORMAT_WAVEX | depth.

I'm adding one case, WavExtensible24Stereo: stereo, 24 bits in, no extra arguments, 24 bits expected out, still named in.wav. 24-bit stereo is the usual place where extensible headers show up. The test should confirm that the output keeps 24 bits rather than falling back or failing to open. If other switches over FileKind need a value for every enumerator, they probably need checking for the new one.